The "word plus value" key for a title's id ("imdb tt0133093", "tmdb 603", "tvdb 81189") is spelled out in two places. One place lists the keys a folder's name carries; the other, in Library::Place, builds the key used to look a title up by id. Placement needs the two to agree exactly, or an existing folder is not found and a duplicate gets created. Today they agree only by hand. In Place, the source and its word are even passed separately and could drift apart. I want a single definition of the key format that both places use, with no change in behaviour.

IdKeys currently builds its keys by concatenating literal words with film.imdb, film.tmdb_movie, show.tmdb_show and show.tvdb, skipping empty ids. Place has a take lambda that receives an IdSource, a separate word, and the id. It sets key to the word, a space and the id, and tag to rules::IdTag for the same source. The result is looked up in root->by_id, which is probably filled from IdKeys. Nothing ties the word in Place to the source it travels with, and nothing ties either one to the literals in IdKeys. A typo or a new source could silently break the lookup.

I'll add one small function that maps an IdSource and an id to the key, and returns an empty string for an empty id. IdKeys then becomes a loop over four such keys that keeps the non-empty ones. The take lambda loses its word parameter and derives the key from the source it already has, so the key and the tag come from the same value. I'm choosing a table indexed by the enum over a switch because it is short. But it relies on kImdb, kTmdb and kTvdb being 0, 1 and 2 in that order, and I still need to confirm that in the rules header. If the enum ever grows, that table must grow with it. Place keeps its own id.empty() guard, so the empty-string return only matters in IdKeys.

Behaviour should be identical. A film's tmdb id and a show's tmdb id both still produce "tmdb …", just as before. A test should pin down that a folder named with each kind of id is found again by Place for a matching film or show. It should also check that empty ids yield no keys.